Exporting messages always writes the file in the IBM PC set (code page 437). Messages in other sets, such as CP866 Cyrillic or UTF-8, lose every character that set lacks, and nobody is told. Appending to an existing file can also leave one file with text in more than one set.

What is wanted: the user can choose to write the export file in UTF-8. Appending keeps whatever set the existing file already uses. Before anything is written, the user is told which characters would be lost and can switch to UTF-8 (for a new or empty file) or stop the export.

At present ExportRecord takes a loaded message whose lines are assumed to be in the IBM PC set. They come wrapped at 80 characters, and it returns the separator, the description, the optional header, the lines and a closing separator. ExportOptions holds no set, so there is no target set. A message in another set is pushed through IBM PC, and whatever doesn't fit disappears without any notice. I'll add a file_set to ExportOptions. It defaults to Cp437 so current callers keep their behaviour. ExportRecord will convert each message from its own text_set into file_set, writing '?' for anything missing. It will also collect those characters into an optional *lost string, each one once and in the order met. That lets one code path serve both the dry pass that finds losses and the real write.

Appending to a file written in another set would mix encodings. So I need ExportFileSet to judge an existing file from its first 64 KB. It returns UTF-8 when there are non-ASCII bytes and all of them form valid UTF-8, allowing one character cut off at the end of the sample. Any other content counts as IBM PC. An empty or missing file gets None, meaning either set is possible.

The question to the user has to come from the working thread before anything is written. I'll give OperationJob an export_loss callback that receives an ExportLoss holding the characters, the file_set, and may_switch. It returns the set to write, or None to abort. When no callback is set, the file goes to UTF-8 if it may switch, otherwise characters become '?'. The dialog needs a UTF-8 checkbox that is locked to the detected set when appending.

Tests should cover these points:
- One prompt covers all messages.
- Choosing UTF-8 makes the whole file UTF-8.
- Appending keeps the file's existing set.
- Declining writes nothing.